A text full of mistakes, for example one where every row leaves stray values on its line or names no known keyword, gets a warning for every row. The reader holds all of these notes in memory until the end of the text and then reports every one, so a hostile or broken input can use a lot of memory and bury the user in output. For each kind of warning, only the first ones in a text should be kept. The last kept warning of that kind should say how many more were counted and not shown. Errors must still all be reported, and which notes are quieted must not change.

Today `text_notes::record` and `check_row_shape` add to `own_`, and the field reader's notes collect in `field_notes_`. Nothing leaves until `flush`. There the field notes are appended to `own_` and stably sorted by offset. The `quiet_` spans are sorted, and one sweep drops notes that `follows_from_row` and that fall before the furthest span end reached so far. Every remaining note is pushed onto `notes_`. Memory therefore grows with the number of bad rows, and so does the output.

A cap alone does not fix memory, because the notes would still pile up until `flush`. So I want to hand notes over while reading. The rule that makes this possible is that a later row can only quiet notes at or after its own start. Anything before the offset now being read is settled. When `own_` and `field_notes_` together reach `settle_every` (4096) entries, I settle everything before that offset. I stably partition both lists, move the settled part into a `ready` vector with the reader's own notes first, stable sort it by offset, and run the same quiet sweep. `flush` then becomes a settle with the largest possible limit.

The sweep has to carry state across settles. `quiet_until` becomes the member `quiet_until_`, so a span that began earlier and reaches past the limit still quiets the notes settled next time. Spans the sweep has consumed are erased from `quiet_`. Those that have not yet begun stay for later. I should check that the offset passed from `record`, which is the note's own offset, is never past the start of the current row. If it were, a note the current row should quiet could be settled too early.

I considered capping at record time, but that would count notes that are quieted later, so the count would be wrong. The cap belongs where a note actually reaches `notes_`, in a small `hand_over`. Notes that are not warnings pass through uncounted. For a warning, `kept_` per kind admits the first `warnings_kept_per_kind` (1000). `last_kept_` remembers where the last admitted one sits in `notes_`, and every later warning of that kind only increments that note's `more`. The indices stay valid because the vector is only appended to. This needs `kind_count`, taken from the last enumerator `slowdown_row`, which I must keep in step with the enum.

`reading_note` gains a `more` field that defaults to zero. The code that turns notes into diagnostics needs a look, so that it appends " (N more warnings of this kind in this text are not shown)" when `more` is non-zero. One detail: the per-kind counters persist on the `text_notes` object. If one instance served several texts, they would need a reset, and that is worth checking.

The hostile-text test should expect exactly twice the kept count, since both kinds overflow. It should check that the entry at kept − 2 carries no count, that the last kept "sabbia" warning ends with the count rows − 1 − kept, and that the final "pendenz" warning, on line 2 + kept, ends with rows − kept. The existing bound on elapsed time stays to guard linear behaviour.